In reordered files from a recording that resyncs and restarts, the planner can keep a later recording's run as part of this one. The run sits whole intervals after one offset's samples, but the recording carries on under another offset. Such runs should be rejected, and paused single-offset recordings should still be handled as they are today.

Today `fits` accepts a chain against its neighbour in three cases. The chain's span may not reach past the neighbour. The neighbour's run may lie one interval beyond. Or, in a lenient fallback, the runs beside it hold no more samples than `h` (via `samples_beside`) and `lies_after` holds with zero intervals. That fallback covers paused recordings whose clusters were reordered, where the file cannot tell which of the two is out of place. It assumes that the end of the neighbour's time is the end of the recording. When chains carry several offsets, that is not true: one offset can end while the recording goes on under another. A later recording's run, or another sensor's, that lands just after that offset's samples then passes the fallback.

I am limiting the fallback to the case where every chain has one offset, `classes_ == 1`. I could instead compare against the latest time of each offset's class, as the event check elsewhere now does. But with several offsets I cannot decide which chain is misplaced anyway, so I simply drop the fallback there. Single-offset behaviour does not change. I still need to confirm how `classes_` is computed and that it groups offsets with the same tolerance. Tests should pin down the new resync-and-restart and zeroed 20 Hz cases, and the existing pause cases must still keep every invariant.